When an upload's closing Xfer_Cmplt is lost because the line goes deaf for a moment, or when its ACK is damaged on a unit that ignores NAKs once the transfer is over, the program says the unit may not hold the data. In fact the unit does hold it, and a user who retries ends up with every record twice. Such uploads should be reported as sent.

Separately, a download that kept as many records as announced is sometimes flagged as doubtful. It should count as complete.

Today upload_end sends Pid_Xfer_Cmplt once and trusts the single reply. If the unit never took the end, or took it and its ACK was damaged while it ignores the host's NAK, the upload is reported unconfirmed. I'll send the end once more when the first try gets no ACK. A unit acknowledges an Xfer_Cmplt whether its upload is still open or already ended, so a second one is harmless and settles both cases. The second send passes false for the question flag so the user isn't asked the retry question again. I'm not looping beyond one extra try. A line that stays deaf for good must still end as unconfirmed, and the waypoint count after must not be asked of an open upload.

In download_loop, end.doubt is now true when records outnumber the announcement or some copies were doubtful, even if d.kept already holds the announced count. Yet a receiver repeats its last record until it gives up, so surplus copies are expected. I'll require int(d.kept.size()) < announced as well. A download holding every announced record after all repeats is then complete.

Tests should pin three cases. The deaf-for-0.3-s and damaged-ACK cases must be reported as sent, with the unit holding each record once. The deaf-for-good case must stay unconfirmed. The noise tests should stop accepting an "incomplete: n of n" text as a true count.